The server-join dialog is hard to work with from the keyboard and with a screen reader. The "Schließen" button has no access key, so it cannot be reached with Alt plus a letter the way the other buttons can. Every button, group box and labelled field should have its own access key, and no two controls should share one. The address, query port and password fields should each be announced through a label. The saved-servers list, the server-mods list and the info text should carry accessible names. The whole dialog must also fit on a 1024 × 768 screen.

The dialog's buttons are built with makeButton. Most captions already mark an access key, such as "a&nhaken" for the tick button, "&Vorherige Auswahl" and "&Beitreten". The close button is plain "Schließen", so it is the one visible button a keyboard user cannot trigger with Alt. Giving it "&Schließen" is the obvious fix. The risk is a clash: "s" may already be taken by another caption somewhere in the dialog. I still need to check every button, group box title and buddied label for that, not just the button row.

I'd rather pin this with a test than check by eye, because new controls will keep being added. The test collects every mnemonic from QAbstractButton text, QGroupBox titles, and QLabel text where the label has a buddy. It skips a doubled "&&", which is a literal ampersand, and compares keys in lower case, since Alt matching ignores case. A duplicate fails with both captions printed. I'll also require at least 13 distinct keys, so that a dialog that quietly stops marking keys can't pass with an empty set. That needs std::map, std::any_of and QGroupBox in the test includes. The line edits address, queryPort and password must each be the buddy of some QLabel. The savedList and serverMods lists and the info label must have a non-empty accessibleName.

If any of these assertions fail against the current dialog, the dialog needs the missing buddies or accessible names set, probably in the constructor. I'll confirm that there rather than assume. Finally, the test checks that the dialog's frameGeometry is no wider than 1024 and no taller than 768 after opening. That way the added labels can't push controls off a small screen.